The chunk copier can feed bytes to be hashed only through the split's part-digest machinery, so the I/O layer depends on the integrity code. Hashing a file that is being read is also handled by a single fixed SHA-256 helper. The copier should accept any source of chunk buffers, so other consumers can hash or observe copied bytes without pulling in the integrity headers.

Right now ChunkCopier includes PartDigests.h, and setDigests and m_digests take a PartDigests pointer. The copier only ever asks for a buffer with nextBuffer() and reports the chunk with add(size). Those two calls are the whole contract it needs. So I am putting them into an abstract ChunkBuffers in the io layer. PartDigests derives from it and marks both as override. The copier then stores a ChunkBuffers pointer. Extracting the interface is better than forward-declaring PartDigests, because a forward declaration would still tie the copier to that one class. Callers that construct PartDigests, such as SplitFile.cpp and the header that used to get it through ChunkCopier.h, now have to include PartDigests.h themselves. I still need to check whether anything else relied on that transitive include. addToPartOnly stays specific to PartDigests.

In the same spirit, FolderFile's hashAll ties io to Sha256. I am removing it and exposing readPieces instead, taking a std::function. That way hashing can move to the integrity side, and any callers of hashAll need rewriting against readPieces. readPieces keeps its behaviour: it retries on EINTR, returns 0 at the end of the file or the errno of a failed read, and stops at the first non-zero answer from take. Tests should pin down that ordering of errors and confirm that the copier with PartDigests still gives the same digests as before.